A slow webhook receiver can hold a delivery far longer than expected, because the timeout covers only connecting and each read, not the whole request. The timeout should bound the entire request, and the number of webhooks sent at once should be configurable, so slow receivers cannot stall delivery.

Today --webhook-timeout-seconds is described as the time to connect and the time for each read, with a default of 5. A receiver that trickles bytes resets that clock on every read. So one request can last much longer than the number suggests. The help text should instead say the limit covers one whole request, from the name lookup to the end of the answer's headers. It should also say that at most 64 KiB of headers are read and no body. Because the limit now spans the whole exchange, I raise the default to 10 in ServerConfig. The accepted range stays 1 to 60.

A new --webhook-senders option sets webhookSenders, between 1 and 64, default 4. The help states there is at most one request per receiver, so one stalled receiver cannot take every sender. The sender code that enforces this needs a separate look. Tests should check that the option parses, that out-of-range values are rejected, and that a request which trickles headers is cut off at the overall deadline.